When an audio conversion run finishes, the window says nothing about how it went. The user cannot see how many files were converted, or which files failed and why. A failed file does not stop the run. A clear report at the end of each run is wanted, so that failures are not missed.

Today, when the processor window's completion event arrives, AudioConvertWindowController::handleEvent detaches the sheet and calls updateUI and updateStatus. Nothing reads back what the run achieved. Since a failing file does not halt the run, its failure is never surfaced. I am putting the reporting in its own unit so the window controller only hands over the session's media asset processor and its window. That unit builds the summary and decides between log-window error lines, one per failure (when converterSilent is 1), and a window-modal sheet. I chose this over writing alert code inline because the wording and the silent-pref rule can then be reused and tested on their own. The returned summary goes into setStatusToText, so the status line shows the counts even when no failures occur and no sheet appears.

The report call comes after updateStatus, so its text probably wins over whatever updateStatus sets; that still needs a look. A test should pin the singular form for one converted file, the failed-count form, that no alert appears when there are no failures, and that the silent preference routes failures to the log.